The hung-name-server stop test runs with a start notification pending, but it only prints how that notification ended. It never asserts it. A stop that begins with the drain should give the notification up. The test should check that the abandonment is logged and that no "failed" outcome appears, so a regression in this path makes the test fail.

Today, in the startNotification case, the test checks that no "Sent start notification" line appears. It then looks for the first "Start notification " line and prints it, marked as shown but not asserted, because it could not tell whether the stop came before the notification's connect time-out. The stop now gives up a notification that is still under way, including when the stop starts with the drain. So the test can assert that behaviour instead of only printing it.

I will locate the stop by its "/exit: draining the pipeline" line and require that it exists, dumping the start of the log if it does not. The one case I cannot judge is a machine so slow that the notification's 2 s connect time-out logged "Start notification failed" before the stop did. There I print a note and skip the check. Otherwise I expect "abandoned: the service is stopping" and no "failed" line, printing the log near the stop, or near the "failed" line, to help with diagnosis. I order the two by comparing their positions in the log rather than by timestamps, which keeps it simple. Lower-level coverage of the abandonment probably belongs in the start signal's own tests.